Anything that reports on pattern rules by source location currently credits the shared amount-reading helpers, not the rule that called them. Every amount rule therefore shows up as the same line inside the helper, so we cannot tell which rule did the work or went wrong. Both overloads of read_amounts, and read_amounts_into, should attribute their matching to their own caller. Existing call sites must keep compiling without edits.

read_amounts_into runs a lambda over each match of `pattern`, copying the text between matches into `out`, reading each amount and adding a space when a word character follows. The matching function it hands that lambda to probably takes a source location that defaults to std::source_location::current(). That default is evaluated where the call is written, which is inside read_amounts_into itself. So every rule that reads amounts, whether through the string_view overload of read_amounts or the one taking an rvalue string, collapses into one location. That is the cause.

I am giving read_amounts_into and both read_amounts overloads a trailing const std::source_location& parameter that defaults to std::source_location::current(). The default is evaluated at each caller, so existing calls pick up their own location with no change. The one rule I must keep is that nested calls never fall back to the default. Each read_amounts passes its `where` to read_amounts_into, which passes it as the last argument of the matching call. If any layer dropped it, the location would point back into the helper. A macro could capture the location too, but a default argument is simpler and still lets any caller pass a location explicitly. The header also needs to include <source_location>. The same threading is going into similar wrappers elsewhere, such as replace_ranges, replace_times and rewrite_parenthesised, so they behave the same way.

Behaviour must not change. With no match, the function still returns the original text, moved in the rvalue overload, and a reading still frees the handed-over string. A test should call each overload from a known line and check that the recorded location is that line, not one inside the helper.